In the data source dialog, choosing a system parameter from the picker replaces the whole caption text. Any words the clerk already typed, such as "页码：（）", are lost. The parameter should go in at the cursor, or over the selected text, so the typed words stay around it.

Right now cmdSysArg_Click calls PickSysArg and, if the choice is not empty, passes it to txtSysArgument->setText. That throws away everything already in the box. The caption field is meant to hold words and parameters together, so replacing the text works against how clerks use it. QLineEdit::insert already does what is wanted. It puts the text at the cursor, replaces the selection if there is one, and leaves the cursor after the inserted text. I'll use it instead of doing my own splicing of text() around cursorPosition(). An empty choice still changes nothing. When the box is empty, insert gives the same result as before, so the first pick still fills the box as it does today.

The existing test checks that one pick fills an empty box. I'll keep that check and extend it. The test sets "页码：（）", puts the cursor at position 4, between the brackets, picks again, and confirms with OK. The stored value should be "@C|页码：（第%p页 共%P页）". That pins down both the insertion point and that the typed words are kept. I'll also rename the test to match the new behaviour.